The RTF visible-text reader treats "\*" as the start of an ignorable destination even when the "{" before it opens no group, such as an escaped brace "\{" or a "{" byte inside "\bin" data. The text that follows then goes missing from the visible text, from search and from replace. "\*" should count only right after a real group-opening brace. Both the string and the byte forms of the reader, and replacement, must agree on this.

The destination check probably asks "was the last thing I passed a brace?" rather than "did a group just open?". That gives the same answer for an escaped "\{", which is visible text, and for a "{" consumed as "\bin" payload, which opens nothing. As a result "a\{\*b" loses its "b", and "a\{\*\gen b" is read as a skipped destination. The fix is to set the "just opened a group" state only when a real "{" pushes a group, and to clear it on every other token, including escaped symbols and binary data. An unknown control word after a stray "\*" is then an ordinary ignored word, and the text after it is read. A genuine "{\*\gen b}" must still vanish, giving "ac".

The string reader, the byte-view reader, and the test's own readText all need to give the same result, so the test checks all three for each case. Replacement is the subtle part. Removing the escaped "{" from "a\{\*{\*\annotation note} b" must keep every other byte as it is, leaving "\*" directly before a real group. Re-reading that output has to keep the "\*" inert, still show the annotation as "[note]", and give "a[note] b". So the test pins down that the count is 1, the exact output bytes, and that re-reading them is stable. This shows that replacement and reading share one notion of where a destination starts.